When the program reports a file it cannot open, the message needs to use the file name the user gave in the solver list. It should fall back to the built-in name only when the list gives none or the name is blank. Otherwise users are pointed at the wrong file.

The solver key table, SOLVKY, holds a count and fixed-size entries of a key word and a padded character value. The record code has no single place that turns a key into the file name the user chose. The callers that build messages such as " Cannot open SOLV.LST file." probably only have word_name(key), the built-in name. I plan to add one lookup in the records code. It scans the entries up to count and never reads past the size of the entry array, even if count is negative or too large. For the first entry whose key matches, it trims trailing blanks and NULs. If the name left is empty, it stops and uses word_name(key) rather than looking at later duplicate entries.

Callers that build open and error messages still need a look, so they can use this lookup. Tests should check a named file, a blank name, a missing key, and a corrupt count.